The program loads some system DLLs that are not KnownDLLs, such as the accessibility library, before the DLL search is restricted. If such a DLL is loaded by bare name, a copy planted beside the program or in the current folder could be picked up instead of the system one. These loads should always take the system folder's copy, and the tests should pin that down.

The DLL search fixture's simulated system knows a list of KnownDLLs and a second list of other system DLLs. Right now OLEACC.DLL is in neither, and OLEAUT32.DLL is not a KnownDLL either. The existing COMCTL32 test shows what I care about: a non-KnownDLL must come from kSystemFolder and not from the Downloads or Work copies. I am adding OLEAUT32.DLL to kKnownDlls and OLEACC.DLL to kOtherSystemDlls so the simulation matches the system. Then I am testing LoadSystemLibrary, which builds a full path under the system folder, rather than depending on the search order being set up first.

The new test plants OLEACC.DLL in both folders. It expects LoadSystemLibrary to succeed and expects only the copy under kSystemCopy to show up in HostLoadedModules. It also checks two edge cases. An unknown name such as NOSUCH.DLL must return nullptr. A name of MAX_PATH characters must also return nullptr, because once the folder is added the path is too long, and it must be rejected, not truncated. LoadSystemLibrary's length check probably needs a look to make sure it does this.